The user-facing failure messages that the update helper's install code raises are scattered. Some are file-local constants, some are string literals written inline at each throw site, and some sit in an install-only messages header. The same reason, such as "Cannot inspect update", lives in several places, and nothing ties these texts to what the other side of the helper expects to see. We want every failure reason the install steps report to come from one shared, authoritative set. That way a reason's wording cannot drift between call sites or from the consumer, and reviewers can see the full vocabulary in one place.

The tree-digest file defines two anonymous-namespace constants, kCannotInspect ("Cannot inspect update") and kUnexpectedEntry ("Unexpected update entry"). It throws InstallFailure::invalid with one of them wherever the walk fails: opening the bundle folder, advancing the walk, a nonzero statError, checking for open writers, finding a file open for writing, and an empty bundle. An entry that is neither file, folder nor link also throws. Nearby files follow the same pattern in other ways. The staging code writes "Cannot inspect update folder" inline twice. The candidate-parking code writes "Cannot park prepared update" inline. The installed-application code keeps its own kNotWritable and kCannotVerifyInstalled, while pulling kIdentityMismatchMessage from install_messages.h, as the parking code pulls kPreparedChangedMessage.

That split is the real problem. A reason string is part of a contract: whoever reads the failure keys off the exact text. But the text is defined in three different ways, and duplicates can diverge silently. I want one header, contract/failure_reasons.h in a contract namespace, that owns every reason. Each install file then names the reason instead of spelling it out. For this file that means swapping in contract::kCannotInspectUpdateMessage and contract::kUnexpectedEntryMessage and deleting the local constants. The only other edits are the contract/failure_reasons.h include, line wrapping where the longer qualified names push a throw past the line limit, plus bracing the empty-bundle throw.

I could just move the local constants into install_messages.h. That header already exists and holds kIdentityMismatchMessage. But it sits under the install directory, which suggests it is install-internal, and probably not something a consumer of the reasons would include. A contract-level header states plainly that these strings are shared and stable. So the other files drop the install_messages.h include in favour of it. Whether install_messages.h can then be removed entirely still needs a look at its remaining users.

The wording must not change. contract::kCannotInspectUpdateMessage has to read exactly "Cannot inspect update" and kUnexpectedEntryMessage "Unexpected update entry". The staging reasons keep "Cannot inspect update folder", "Unexpected update folder" and "Cannot remove update folder". The parking and installed-application reasons keep their old texts too, unless a change is intended. The details attached via withDetail and because stay as they are, so only the headline text moves. I also need to check for clashes. "Cannot inspect update" and "Cannot inspect update folder" are distinct reasons and must stay distinct constants, not be merged.

Tests should pin down the exact reason text for each throw path. For the digest that means an empty bundle, an unreadable entry, an entry that is not a file, folder or link, and a file held open for writing when writers are refused. Each reason should compare equal to the contract constant and to the literal expected text, so an accidental edit to the header is caught. A test that the details still carry the path keeps the wrapping edits honest.